On every poll, a task that comes back exactly as before still ends up as a full row handed to the model. Each row also carries its own members digest, although only the next poll ever reads it. I want a task whose members arrive unchanged at the same place to be passed to the model as "unchanged", so that applying the list leaves the shown row alone. The digests should live with the list that is shown rather than inside every row. Any code that needs the real rows, such as the finished-task check, must still get them.

Today decodeBody hashes each task's members when all of them are plain values. If that digest equals the `members` value stored on the previous row at the same index, it appends that previous row itself. So the optional digest sits inside TaskRowFields, and every row made from a body pays for it. The model receives a list of ordinary rows, and whatever "kept" means has to be rediscovered from row identity there. I would rather decode say outright that a row is kept, and keep the digests in a parallel list the model exposes through digests().

So decodeBody takes previousDigests next to previous and fills s->digests with one entry per row. A digest of {0, 0} means "none", used for tasks with an array or object member. A task is kept only if several things hold: the two previous lists have the same size (otherwise the digests are not comparable), a row exists before it, its digest is not zero, and the digest equals previousDigests at that index. A kept task gets a TaskRow::kept() placeholder, and s->base is set to previous the first time one appears. A later duplicate "files" member clears both rows and digests. The row-building path no longer writes a digest into the row.

Some other code has to change with it. The model must store m_digests on apply. apply must treat kept rows as the row shown, but only when base is the list shown and every row keeps its place; otherwise it fills kept rows in from base. The finished-task check reuses the list on show, so it needs resolvedRows(). The separate finished fetch passes no previous rows or digests, so it never gets kept rows.

Tests should pin down several cases. Decoding the same body twice yields kept rows, and apply leaves those rows identical. A task with an array member is never kept. Mismatched digest and row counts disable keeping. resolvedRows() returns the rows from base.